The form code uses "spec" both as the suffix of its type names (FormSpec, ControlSpec, FontSpec, EventSpec) and as the name of the values of those types: the Form member, the public Spec() accessor, the pointer in PlacedControl and various locals. The result reads as "FontSpec& spec" or "placed_[i].spec->events", which is redundant and hard to scan. I want the values called a definition everywhere. The form's parsed layout should be reached through Form::Definition() instead of Spec(). Behaviour, window creation, error messages and the type names must stay exactly as they are.

Form's constructor parses the layout text into a FormSpec held in spec_ and flattens it into placed_. Each PlacedControl points back to its ControlSpec through a member named spec. Everything afterwards reads through those two names. Control and BoundHandler match on placed_[i].spec->name. RegisterClass, Build and the error messages use spec_.className, spec_.caption, spec_.icon and spec_.font. Font takes a parameter named spec. CreateControl binds a local spec to *placed.spec. OnCommand and MeasureItem look at placed.spec->kind, itemHeight and font. The header exposes all of this to tests as Spec().

Nothing is broken at runtime. The problem is that one word names both a kind of thing and a particular thing. When a line says spec.font.height, it is not clear whether it means the control's spec or the font's spec. Inside Build, spec_.events next to placed_[i].spec->events puts the two meanings side by side. I want the type names to describe the shape, which is a spec, and the variables to describe the role, which is this form's or this control's definition.

I could rename the types instead, but I'm not going to. FormSpec, ControlSpec, FontSpec and EventSpec come from the layout parser. The parser code, Children, AppendFlattened and the layout tests all use them, so renaming them spreads the change much further for no clearer result. Renaming only the values keeps the parser's vocabulary and fixes the collision at the point where it reads badly. I will use def throughout: def_ for the member, def for the PlacedControl pointer and for locals and parameters, and Definition() for the accessor. A single short word keeps long lines like the CreateWindowExW call within their current wrapping.

There is no real edge case in behaviour, but I need to watch for shadowing and for missed spots. def is not a C++ keyword. The local def in CreateControl and the parameter def in Font don't collide with the member def_. In Font, comparing known == def against the cached fonts is the same equality as before. Error strings are built from className, face and name, not from the variable names, so the thrown messages read the same. The comment in MeasureItem and the ComboBox height calculation are untouched apart from the name they read through.

Several other places have to move with this. The header needs the accessor, the Font declaration and the member renamed. The PlacedControl struct in the layout header needs its pointer renamed. Children and AppendFlattened in the layout source build and read that pointer, so they need the same rename, including their local ControlSpec reference. In the form tests, CheckRows calls Spec() to count its controls and TabStops calls Spec() and iterates its controls. In the layout tests, placed[i].spec->name and p.spec->name are used for the flatten order checks. Other callers of Spec() or .spec may exist elsewhere in the project, and I'll search for them so nothing is left behind.

No new test is needed, because this is a rename. The compiler will reject any missed use of the old names. The existing tests are what pin behaviour: the flatten order for the main window and the dialog, the group-box offset and id in the properties test, the handler bindings and control count in CheckRows, and the tab-stop order in TabStops. They should all pass unchanged except for the new spellings. That confirms Definition() returns the same parsed form that Spec() did.